An app's local record, written at install time, remembers only seven texts: id, name, product, exe, version, icon and the "keeps" sentence. It does not list which files the app itself put in its folder or how big they are. Removal therefore cannot tell the app's own files from things the person saved there, such as scans or letters. It also cannot size its progress by the app's files alone. The record should carry the app's files with their sizes. Records already on disk, written without this list, must still read, and a record without files should be written exactly as today.

Today `Local` holds the seven texts, and `local_from_app` fills them from an `App`. The `App` already carries `files`, a list of path and byte-count pairs, but that list stops there. `read_local` accepts the record either as an object with named keys or as a seven-element array. `local_json` writes the named form with a fixed layout that a byte-for-byte test pins. To let removal count and delete only the app's own files, and say the person's were kept, the list has to survive into the record.

I'll give `Local` a `files` member that `local_from_app` copies over. `local_json` writes it as a "files" key after "keeps", as an array of objects with "path" and "bytes". Paths are escaped the same way as the other strings, so a name with quotes round-trips. When the list is empty, the key is left out entirely. Every record written so far is then still what the writer produces, and the existing byte-for-byte test keeps its exact text. Its fixture will clear `files` so it stays the seven-text form. I'll keep files in the same record rather than a separate one beside it, so there is one thing to read, write and keep consistent.

On reading, "files" is optional. A missing key, or a seven-element array, yields an empty list. An eighth array element is read as a sequence of [path, bytes] pairs. A ninth element is still refused, with the length message continuing to name struct Local with 7 elements. An explicit null for files is an error ("invalid type: null, expected a sequence"), not a quiet "none", because null is not what any writer produces. A zero-byte file must round-trip too.

The tests should pin these points: a record with files, including a quoted name and a zero size, round-trips to an equal `Local`; the written tail has the exact layout; an old record, named or seven-element, reads with no files; the eight-element array form reads its pairs; nine elements and a null files value fail with those messages. The remover then needs a look so it counts and removes only the listed files and reports that the rest were kept.